When a file or folder is uploaded to the flash drive under a path longer than the drive can store, the name is cut to fit. The shortened name could then match another file's or folder's name on the drive. Such a path should be refused outright with an error that names the full path, nothing should be written, and the next file in the job should still be processed.

At the moment WriteDriveFile accepts any request.Name. CutDriveFileName trims a name to the number of units a page can hold, so an over-long path like "folder\" followed by the longest allowed name goes onto the drive shortened. It could then collide with an existing entry. I want to check the name first, right after the geometry check and before any source is opened or any block is written. The check is DriveNameFits: the name fits exactly when cutting it leaves its length unchanged. Building it on CutDriveFileName keeps one definition of the limit. When the check fails, a new exception, EDriveNameTooLong, carries the full name, and its what() text comes from LangConst("DriveNameTooLongStr") followed by the name. That localized string still needs adding.

The test sets the limit with dl::MaxNameUnits(page). A name of exactly that many units must still fit, and the boundary matters here. The path with a folder prefix must not fit. The test should require that the exception carries the full path, that the message reads "The name is too long for the flash drive: " plus the path, and that cmdWriteBlock was never sent. After that, writing the longest name must still complete and scan as one drive entry.